With GStreamer as the backend, playing a video clip can freeze the game window when the clip starts or stops. The window should stay responsive while clips start, stop or loop. Tearing down a video player should also shut down cleanly, with no hang.

Right now a video-kind QtPlayer owns its QVideoSink through a unique_ptr. The sink is created on whichever thread builds the player, which is probably the GUI thread. GStreamer's renderer waits on the sink's thread whenever playback changes state. The thread that asked for that state change is the window's thread, and it is blocked inside the call, so the two wait on each other. I can't fix this by moving the player. The fix is to give the sink an event loop of its own: a dedicated QThread, sink_thread_, which I name so it is easy to spot in a debugger. The sink becomes a raw pointer and is moved onto that thread. The videoFrameChanged connection stays bound to `this`, so it becomes a queued connection and frames still reach frame_ on the player's thread.

A unique_ptr can no longer delete the sink, because it would be destroyed on the wrong thread. I need an explicit destructor. It stops the watchdog, stops playback, detaches the sink from player_, calls deleteLater on the sink, and then quits and joins the thread. I have to check the ordering carefully: sink_thread_ is declared before the sink pointer and after player_. For the Audio kind the thread never starts, so quit and wait should be harmless there. A test should start and stop a looping video clip on the GUI thread without hanging, confirm that frames still arrive, and destroy a player while it is mid-playback.